The timer tests are longer than they need to be. One table-driven test spells out five enable/interval/handler combinations, partly overlapping, and two separate tests each build a timer and wait on the event loop: one for ticking, sender and stopping, one for an interval change restarting the count. I want a leaner file, in line with the trimming going on in the other component tests. It should still pin down the same behaviour: the timer runs only with all three present, ticks arrive through the loop with the timer as sender, disabling stops them, and a new interval restarts the count.

Today the first test has a Case struct and five rows covering enabled, interval and handler. It then checks a fresh TTimer for Enabled() true and Interval() 1000. The rule under test is simple: Running() is true only when all three are present. So the useful rows are the full set plus the set with each piece missing in turn. The row with everything missing adds nothing once the single-missing rows pass. I can express this as a loop over a "missing" index from 0 to 3, with a comment naming what each index drops, and expect Running() only when missing is 0. I am also dropping the fresh-defaults assertions. Whether those defaults are pinned anywhere else still needs a look, but they are not what this test is named for.

The two event-loop tests share most of their setup: a timer, a tick counter, a handler and timed waits. Merging them means one construction and one handler. The handler checks on every tick that the sender is &timer, not just on the last one, which is a slightly stronger check than before. The sequence is as follows. Use a 10 ms interval and confirm nothing ticks before the loop runs. Wait until at least three ticks arrive, disable the timer, wait 50 ms and expect no new ticks. Then switch to 300 ms and re-enable, wait 200 ms, start the clock and change the interval to 400. The next tick should then come no earlier than about 390 ms after that point, not after the remaining 100 ms.

The counter needs care. QTRY polls, so ticks may already be past 3 when I disable the timer. I reset it to exactly 3 after disabling, and the "stopped" check then compares against 3. The restart measurement hooks onto ++ticks reaching 4. If the fast phase itself reached a fourth tick, firstSlowTick would be written while the clock is not yet started. That value is harmless because the reset to 3 means the slow phase's first tick hits 4 again and overwrites it.

There is one more timing edge. The 300 ms tick must not fire during the 200 ms wait, or the fourth tick would land before clock.start(). The gap between 200 and 300 is what keeps the recorded time meaningful. The 390 lower bound keeps the 10 ms slack the old test used. The 5000 ms QTRY timeouts stay as they were so slow machines don't flake.

Nothing in the timer implementation changes. This only reshapes the tests. The merged test's name should say both things it covers, and a short comment should state the three behaviours, since the body now does more than one thing.